Saving a contact can be lost in a power cut today, because a returned post is only safe against a killed process. Make posts to files that cannot be rebuilt survive a power cut, while keeping saves fast: no save should wait for the log of changes to be copied into the file. That copying should still happen when the program is idle, after a walk and at close. Counting the rows whose text field starts with a given text, and the rows beside the current one near the start of a large range, should also stay fast on large tables.

Right now `TableFile::open(path)` switches every file to WAL with `synchronous=NORMAL`. The comment is honest about what that gives: a returned post survives a killed process, but the log is not synced at each commit, so a power cut can still lose recent posts. The kept row count follows changes through `rowsChanged(changesBefore, delta, changed)` and a `countStamp_` compared against the change counter, and `forgetRowCount()` is an inline reset of that stamp.

Switching to `synchronous=FULL` fixes durability, but it raises the cost of checkpoints. As far as I know SQLite's automatic checkpoint runs inside the commit that crosses its threshold, and a checkpoint syncs the main file as well as the log. So now and then a contact's save would stall on it. I want checkpoints off the post path entirely. Installing `sqlite3_wal_hook` with a static `walCommitted` callback replaces the automatic checkpoint, and it also reports how many pages the log holds. That lets me restart a single-shot `QTimer` at every commit, so `idle()` runs `checkpoint()` once no post has come for `idleCheckpointMs` (1000 ms). There is also a backstop at `walBackstopPages` (16384), for when the log keeps growing without an idle moment. I also checkpoint at the end of a walk and at close. The checkpoint should not wait for readers or writers, so it never blocks either.

Not every file needs the expensive sync. `open` gains `syncEachCommit`, defaulting to true, and `Table::open` passes `!database_->rebuildable()`, so files that can be rebuilt keep NORMAL. Files are shared by canonical path, so the first opening decides the mode. The header comment has to say so. The timer only makes sense with an event loop, so it is created only when a `QCoreApplication` exists and we are on its thread. Without one, the other checkpoints still apply. The destructor drops the timer first, so its callback cannot fire into a half-destroyed object.

For counting by leading text, the alternative is a COUNT over the index range. That is linear in the size of the range. Instead I keep a `Tally` per requested text field: a `PrefixTally` plus a stamp that is `~0` when it must be rebuilt. Each tally is built lazily by `keepPrefixCounts` and `buildTally`. `prefixRangeCount` answers only the inclusive range [low, high] in binary order where `high` is `low` followed by more text. Otherwise it returns nothing and the caller falls back to SQL. To keep tallies correct, a single-row post or delete first reads `tallyTexts(rowId)` and then calls `rowChanged`, which is noexcept because it runs after the write has already happened. `rowsChanged` gains a `field`, so a write to one field leaves the other tallies valid. `forgetRowCount` moves out of line because it now has to invalidate the tallies too. If anything else changed the file meanwhile, the stamps catch it and the tallies are rebuilt. Table::open registers the `prefixCounted_` names that are Text fields. Separately, `countBeside` marks the range end as filter-only, with a unary plus when keys compare in binary. Without that, SQLite seeks by the range end instead of the current key.

Tests should show that the posts alone leave the plain file without their rows: copying the database without its log shows 0 after 300 posts, and 300 once the program has been idle. A walk should be in the file as soon as it commits. Prefix counts need checks after posts, deletes, field-only updates and changes from outside the program.